The bankc command-line entry point and the rest of the bank compiler code mix brace and pointer/reference styles. Function bodies open on the same line and `*`/`&` sit next to the name. Bring the code to one consistent formatting convention so reviews are not cluttered by style noise.

The main function of the bankc tool opens its body on the same line as the signature. It writes `char **argv` and `const CompileProblem &p`, with the symbol attached to the name. The compiler sources and the test file follow the same habit throughout. So a reformat touching only some files would leave the project half in one style. I want function definitions to put the opening brace on its own line and to bind `*` and `&` to the type. Short one-line member functions like `source()` keep their inline bodies. Classes and control statements keep the same-line brace. Long calls that now fit the wider line limit get joined, like the entryList call and Checker::add.

This is purely cosmetic. Nothing about compileBank, describeProblem or the error output of bankc should change. I'll apply the same rules across the tool, the checker and the tests together. Then formatting can be enforced mechanically, probably through a shared formatter configuration that still needs a look. No new test is needed. The existing bank compiler tests, including the refused-source rows and realBankCompiles, should pass unchanged, and that confirms behaviour is intact.